When an input's sound drops out for a while under steady pictures, the stamp judging sees the far-off stamp as a jump and re-bases it. That pulls the later sound out of step with its pictures. The dropout should become silence, with the sound after it staying in sync with the pictures. A sound stamp that is far off in both ways should still be re-based.

Right now judgeStamp looks only at the sound stream itself. A stamp that lands, shifted, farther than kStampJumpSeconds from previous + expectedStep is re-based onto that point, and the difference stays on every stamp after it. That rule is right for real timestamp jumps. It is wrong for sound that was simply lost for a stretch: the next stamp is honest and agrees with where the pictures have got to. Re-basing it removes the gap and shifts all the later sound early against the pictures.

I'll add an optional `alongside` argument. It defaults to nullopt, so callers that pass nothing behave as before. When the stamp lands near `alongside`, it stands and its gap is filled like any other. SoundPath::take has to pass in `picturesAt`, which is none before the first picture or when the input has no pictures, and the code that calls take probably needs to track it.

The unit tests should pin down two cases. Sound 8 s late with pictures at 8.9 stands with no shift. Sound an hour ahead with pictures at 1.1 is still re-based. An end-to-end test should find exactly one stretch of silence, from about 1 s to 9 s.